A plain source-copy raster operation between two 32-bit images currently drops the fourth byte of each pixel, so alpha or padding data is lost in the destination. A straight copy between 32-bit images should carry all four bytes across unchanged.

RasterCopy walks each pixel in the width-by-height rectangle. It skips any pixel that falls outside the source (from) or outside the destination. For the rest it combines source, destination and brush bytes for channels 0 through 2 only. The fourth byte of a 32-bit pixel is never touched, so with R::kSourceCopy the destination keeps its old fourth byte instead of taking the source's. The operation looks like a copy, yet that byte silently stays behind.

I want to widen the channel loop to four only when the operation is kSourceCopy and both from and destination report bytes_per_pixel() of 4. I won't do it for all operations. ROPs that mix in the brush through kernel::ChannelOf have no clear meaning for the fourth byte. Whether ChannelOf even accepts k == 3 still needs a look, since the loop body calls it for every k and so will now call it with 3 for this case. Mixed 24/32-bit copies keep three channels. The condition does not change per pixel, so it could be computed once outside the loops.

A test should pin down four things. A 32-to-32 source copy carries the fourth byte. Other operations leave it alone. A 24-bit side copies only three bytes. Clipped pixels stay untouched.